The benchmark shows what memo edits cost only for 300-byte notes. It does not show how far a memo file grows when the same notes are edited over and over, in each memo flavor and at short lengths. It also does not show what reading short notes costs in a shared open, either in record order or by jumping to records. Memo layout now leaves room for a twin in every memo, and a twin is reused only when no other open holds the record, so both questions matter. I want numbers for growth and for read cost, to see whether files stay bounded and reads stay cheap.

Today the benchmark builds one large table, times tag lookups and appends, and then runs `memoEdits` once. That step takes 10,000 records with a 300-byte note each, edits them in a shared open and an exclusive open, and prints the memo file's size after each. The memo writer has changed underneath it. Every memo, a record's first one included, is now laid out with room for a twin's marks, up to a block more than its bytes need. A live memo's twin is reused only when `twinFree` says no other open holds the record read. For a 300-byte note that extra room barely shows. For a 20- or 40-byte note it can be most of the footprint. What I cannot tell from the present numbers is whether repeated edits level off at about twice the appended size or keep climbing.

So I want a separate growth mode. It makes 1,000 notes of one length, edits each of them 100 times one round at a time, and reports the memo file's size as a ratio to its size before the edits. It reports after round 1 and after every tenth round, so a file that keeps growing shows up as a rising series rather than a single end figure. I run it for FoxPro, Visual FoxPro and dBase III, since the block sizes and fill differ, and at lengths 20, 40, 100 and 300. The memo file is NOTES.DBT for dBase III and NOTES.FPT otherwise. Each edit writes a text of the same length with a different letter, so the twin always fits. In a single shared open nothing else holds the record, so I expect edits to alternate between the two blocks, but that is what the run has to confirm.

This mode is 100,000 posts per flavor and length, about 200,000 flushes in all. That is far too slow to bolt onto the default run, so it goes behind a `--memo-growth` first argument with an optional folder. The usage comment suggests pointing that folder at a RAM disk. Each case wipes and recreates the one pid-named folder so the sizes start clean. Exceptions print "benchmark failed" and return 1, as in the main path, and the folder is removed after a clean run.

Read cost belongs in the default run instead, because it scales with the record count given on the command line. The new step creates LOGS.DBF exclusively with a short note per record ("log line " plus the event number), then reopens it shared. It times two things: a scan in record order, and a tenth as many `gotoRecord` jumps to random records from an `mt19937` seeded at 11. With as many records as the first table, the table file is past the size that is read whole at the first jump, so the jumps really go record by record. I keep the best of three runs to damp noise. I sum the note lengths into `bytes` and print the total so the reads cannot be optimized away. Record numbers start at 1, hence the `1 +` on the random pick.

Like the memo edits step, this one is skipped when its table already exists in a reused folder, so a rerun does not append twice. It needs `<algorithm>` for `std::min`, and the flavor table needs `<utility>` for `std::pair`. The header comment has to describe both the new step and the second usage form.

There is no test to write here. The check is to read the output. In the growth mode, the ratio after round 1 should hold level across later rounds in every flavor. In the read step, the per-note times for short notes should be reasonable next to each other, whatever they turn out to be.